The Overview page builds its own threshold labels ("Warn below …", "Critical below …") from raw byte counts. It also draws trend-chart rules for alerts that are switched off. So it can disagree with how other views name the thresholds in force. The Overview should show the same threshold wording as everywhere else, and should not draw a rule for an alert that is off.

Right now OverviewModel::refresh takes AppModel::thresholds() and passes the warning and critical byte counts to OverviewFigures::hero and trend. The hero then formats its own "Warn below"/"Critical below" strings, and the trend always sets both rule heights with no notion of an alert being off. StorageThresholdsValue already names the thresholds for QML views. It is built in AppModel::thresholdsValue, which is private. I'd rather expose that accessor publicly and have hero and trend take a StorageThresholdsValue than add a third naming path. That way warningLine, criticalLine, warningOff and criticalOff come from one place. The constructor now also gets whether the thresholds resolve: absolute mode, or a storage snapshot exists. Presumably this lets relative thresholds without a reading be worded differently; that wording still needs a check.

The null-model path in refresh and the existing tests must switch to passing a value or {}. Tests should confirm that hero lines equal the value's lines. They should also confirm that the trend hides each rule when its alert is off. Whether the axis maximum should still include an off rule's height is worth a look.